Saving an INI file goes through a different whole-file write than the one the other platform classes use, so it may not follow symbolic links or keep permission bits the same way. Reading a whole file can also hang on a pipe. All callers need one shared read and replace that refuse non-regular files and report the system error number.

Today a private readWholeFile and replaceFile live inside the classes source. The replace writes a temporary file beside the target, applies the old permission bits, fsyncs, renames it over the target, and resolves a symbolic link first so that the file it names is replaced. TIniFile::WriteString instead calls a local replaceWhole built on QSaveFile, which returns only a bool. QSaveFile probably does not match the symlink and permission behaviour. readWholeFile opens in blocking mode and refuses only directories, so a FIFO in place of the file can block the read. I will move both routines into the native file-system code and declare them in this header with String paths and an errno return, which is why the header needs QByteArray. The duplicate writeAll goes away because the native side already has a WriteAll. Both classes then call the shared routines, and WriteString treats a nonzero return as a failed write.

The read opens with O_NONBLOCK and accepts only S_ISREG. It returns EISDIR for a folder and EINVAL for anything else, including a failed fstat, since st is zeroed in that case. A dangling link makes realpath fail, so the rename replaces the link itself. That needs a look but stays as it is. Tests should check that the target behind a link is replaced while the link remains, that the mode is kept, that a failure leaves the old content and no temporary file, and that a FIFO is refused without hanging.